The fiscal printer simulator cannot currently reproduce two situations a real NX3 device shows. First, it answers instantly and prints reports at once, while a real printer answers at 9600 bauds and prints reports line by line. Second, it cannot start in the "TYLKO ODCZYT" (read-only) state, where the daily report is refused but the settlement report works. Host software needs both so its timeouts and read-only handling can be tested. Please add command-line switches for each and document them in the help text.

The option parser reads the command-line arguments into SimOptions with a chain of string comparisons. It has switches for the port link, the roll file and the state file, switches that shape the device state, and switches that arm faults. ApplyState then copies the state-related options into DeviceState. Nothing in the options yet touches pacing or the read-only fiscal state. DeviceState is gaining a readOnly flag, a printLineMs delay and a fiscal memory, and PtyServer is gaining SetLineRate. What is missing is a way to switch these on from the command line.

I am adding two boolean switches, --line-rate and --read-only. Neither takes a value, so they just set a flag and leave ok untouched. I am splitting --line-rate across two places. Line pacing belongs to the server, so main passes kLineRate to the server when the flag is set. Print pacing belongs to the device, so ApplyState sets state.printLineMs to kPrintLineMs, which is 50 ms per line. I considered a separate switch for print speed, but a device on a real line should also print at a printer's pace, and one switch keeps the help text simple. --read-only only ever sets state.readOnly to true and never clears it. That fits the pattern of the other state options, which only override state when they are given. It does not clear a read-only state loaded from --state either. Both switches need help lines. --line-rate goes with the connection options, and --read-only goes under "Stan urządzenia", noting that the settlement report is allowed but the daily one is not.

The existing StateOptionsShapeTheDevice test can take both flags. It should check that lineRate is parsed, and that a read-only device answers Z1 with I0 instead of running the daily report.